Layout files that use the ATVSlider or ModSrcValue keywords get nothing. The layout reader's table of built-in widgets still leaves those two rows out, even though its own comment lists them, so those keywords are not recognised as built-in widgets. Layouts need to be able to place these two widgets by name, the same way they already place Label, Slider, Choice and the other built-in widgets.

Today `LayoutReader::_built_in_widgets` keeps a static table of keyword rows, each holding a factory that takes a `PluginUi*` and returns a new `juce::Component`. The comment gives the intended order: Label, Slider, NonSelectableSlider, TextButton, ATVSlider, ModSrcValue, TextActionBtn, Choice, TextEditor. It also says a keyword is not built in until its row is present. ATVSlider and ModSrcValue have no rows, so nothing gets created for them. The fix is to add both rows between the TextButton row and TextActionBtn, which keeps the order the comment states. The "until a row is here" remark then becomes stale and should go. This fits with the slider style keyword table, where the keywords that had nullptr factories now get real style factories.

`ATVSlider` takes only the UI, so its factory is simple. `ModSrcValueWidget` expects a modulation source, and a layout keyword has no source to give it, so I construct it with an empty `std::shared_ptr<IModSrc>`. I still need to check that the widget handles a null source when it paints and updates, rather than dereferencing it. The file needs the includes for the two widget headers and `engine/IModSrc.h`. A test should check that both keywords now resolve to components of the right type, and that the existing rows keep their order and behaviour.